The firewall rule interface, the per-rule handle with name, application path and rename, sits inside the same header as the firewall policy interface. Code that only deals with one rule, or fakes one in tests, still has to pull in the whole policy header. Each rule handle should be usable by itself.

Today this header declares FirewallRuleHandle, with GetName, GetApplicationName (empty for a rule bound to no program) and SetName, next to FirewallRuleSpec and FirewallPolicy. The comment about Windows Firewall calls living under FirewallManager, one call a method, is attached to the handle, though it really describes the policy interface. I move FirewallRuleHandle unchanged into its own header under the firewall steps directory and include that here. That way existing users of this header still see the type, and no includes elsewhere have to change right away. The task scheduler header gets the same split for TaskDefinitionV2.

I move the explanatory comment onto FirewallPolicy and give FirewallRuleSpec a short note of its own. The alternative is a forward declaration. That would break callers that use the handle's methods through this header, so I prefer the include. The new header probably needs its own string include and guard. It also needs adding to the build files, which I still have to check. No behaviour changes, so the existing firewall tests should compile and pass as they are. A fake handle built from the new header alone would pin down that it stands by itself.